The receipt report task window opens at its layout height, so its progress rows are cut off at the bottom. It should open tall enough for all of them to show, and the window-size test should expect that height and say why.

The WindowSize test TaskWindowsTakeTheirOuterSizeInTheWorkArea checks a table of task windows against their expected outer width and height in twips. Its comment names two windows that are deliberately larger than their layouts so whole 50-character lines show: the address change at 7200 high instead of 6780, and the municipal millages at 15375 wide instead of 14505. The receipt report is a third such case. At its layout height of 4635 its progress rows do not fit, and 5820 holds them. So the window's size where it is defined, probably in another file, goes to 5820.

I am not changing the layout itself. The existing exceptions already treat an enlarged window as the accepted fix, and the comment is where those departures are recorded. The comment becomes "three windows" and gains the receipt report with its two heights and the reason. The receipt report row in the cases table, probably further down, needs its expected height set to 5820 so the test fixes the new size and catches any return to 4635.